When a page begins with a byte-order mark, the mark ends up as a character at the start of the text. For UTF-16 it is read in as U+FEFF. A UTF-8 file with a mark is treated as plain UTF-8, and its mark survives only as that leading character. So the user can type before the mark, which pushes it away from the file's first bytes, or delete it, and the file changes in ways they never asked for. The mark should belong to the file's encoding and not to its text. It should stay in front of whatever is typed at the start and come back on save. Files that have no mark must still round-trip byte for byte.

Today `detectEncoding` only looks for a UTF-16 mark, by checking the first two bytes. A UTF-8 file that starts with EF BB BF is detected as plain `Utf8`. The decoder is built with `ConvertInitialBom`, which keeps the mark in the text as U+FEFF so that writing the text back reproduces it. That is the root of the problem: the mark sits at text position 0, so typing "Hi " at the very start puts the typed bytes before it. The header comment even admits a workaround, where UTF-16 text that lost its U+FEFF gets one added back on write. I could keep patching things at the editor layer, for example by stopping the cursor from going in front of U+FEFF. But that spreads encoding knowledge into editing. It is cleaner to make the mark part of the encoding, so the text never contains it.

So I add `Utf8Bom` to `TextEncoding`. I generalise the mark check to spot the three UTF-8 bytes as well as the two UTF-16 pairs. The chunked detector then has to gather three head bytes instead of two. I drop `ConvertInitialBom`, so the decoder strips a leading mark. Detection becomes: UTF-16 if its mark is there and the length is whole code units. Otherwise, if the bytes are valid UTF-8, the result is `Utf8Bom` when they start with the mark, even if everything after it is ASCII. Otherwise it is the old ASCII versus UTF-8 rule. Bytes with a UTF-8 mark that are not valid UTF-8 fall back to Windows-1252, and in that case the mark bytes stay as ordinary characters.

Encoding has to write the mark first for `Utf8Bom`, `Utf16LE` and `Utf16BE`. There is one edge case that decides correctness. Suppose the text itself starts with U+FEFF, for instance from a file with two marks or from something the user pasted. If it is written as plain UTF-8, it would be read back as a marked file with that character removed. So any text written as UTF-8 that begins with U+FEFF needs a mark in front of it. The same reasoning applies when Windows-1252 falls back to UTF-8. The promise "what is written is always read back as the same text" should then hold with no exception. `TextDecoder`, `decodeText` and the encode implementation all need a look so they agree with these rules. Callers that check for `Utf8` probably also need to handle `Utf8Bom`.

Tests should cover several things. Detection should find `Utf8Bom` for a lone mark, a doubled mark, an ASCII body, and a non-ASCII byte placed past the first megabyte so it arrives in a later chunk. A mark in front of a Windows-1252 body should give Windows-1252. Reading should produce text without the mark, whole or chunked, while a second U+FEFF stays in the text. Writing should restore the mark, and must prefix a mark for UTF-8 text that begins with U+FEFF. An editor test should check that typing at the start leaves the mark as the first bytes, and that undo followed by save gives back the original file.